All headers sit in one flat namespace, so nothing in an include line shows whether a file belongs to the model, the calculation, the batch CSV code or the fuzz harnesses. Includes should name the area each header belongs to. That makes the layers visible and avoids bare-name clashes.

This file includes CalculateMaximumDeflection.h, AsphaltTable.h, CalculationMessages.h and the rest by bare name. That works only because every source directory is probably on the include path. I am sorting the headers into model (the tables, MaxDeflection, SinglePrecision), calculation (text reading, escaping, result text, messages), batch and fuzz. Every include then names its area, so when a file reaches up a layer it shows right at the top. I am not adding more include paths per file. I prefer one root with prefixed names because that stays unambiguous if two areas ever hold a header with the same name.

The same rename has to go through every other user: the model and calculation sources, the batch sources, the benchmarks, the tests and the fuzz targets. The build's include directories probably need to point at the new root in place of the old folders, which still needs a look. Nothing in the code changes behaviour. The test that matters is a clean build of every target, with any leftover bare include failing to resolve, and the existing tests passing unchanged.